The folder-chooser test still reads and writes app settings through the global UserDefaults static calls. The rest of the test suite now gets its defaults and exclusions from a shared test settings object instead of a process-wide store. This test should do the same, so that every test uses one settings source and none of them depends on the old global helper.

The test is ChooseFolder.LeavesQtsOwnSettingsAlone. It stores junkToTrash as true. While the QFileDialog is open, it reads junkToTrash back. Afterwards it checks that the value survived and that Qt wrote no QtProject.conf, leaving only the Brimstack folder under .config. All of the junkToTrash reads and writes go through UserDefaults::setValue and UserDefaults::value. Other tests are moving to testSettings().defaults and testSettings().exclusions. AppState is losing its removal argument, and SettingsView and RemovalCenter now take the settings objects directly. Keeping the static UserDefaults calls here would leave this test tied to a helper the rest of the suite is moving away from.

I'll swap the include for support/TestSettings.h and send all three accesses through testSettings().defaults. I use the shared accessor, not a local TestSettings member like the Exclusions test has, because this is a plain TEST with no fixture. The assertions stay as they are: Qt must not create its own config file, and the Brimstack config must still be the only thing under .config. Whether testSettings() writes to the same on-disk location once home.becomeHome() runs still needs a look, because the entryList check depends on it.